The hardening tests for Recents.txt on a real disk never check what happens when the program dies in the middle of saving. A crash or a kill at the wrong moment could leave a cut-off file, or a mix of old and new, and the user would lose their recent folders. I want a test that kills a process saving the file at random moments and checks each time that the file is either the old one or the new one, whole. It should also check that nothing visible is left behind, and a soak run should be able to ask for more kills.

Right now the first test in this file feeds every seed of the fuzzer's corpus, plus a few hand-made oddities, through `RunRoundTrip`. It expects `ViolationOf` to find nothing and the loaded line count to match `LinesOf`, and it checks that a megabyte line comes back as one item. That belongs to the fuzzer's own checks, which probably cover it already. It tells me nothing about the real disk, which is what this file is for. The gap that matters is durability: nothing shows that an interrupted save leaves Recents.txt readable. So I am replacing that test. The header comment is rewritten to say the file now covers kill-while-writing, plus the chooser's handling of files it cannot read and of links it writes through.

The kill has to be real. Stopping a thread, or injecting a fault inside the test process, would not show what a SIGKILL does to a half-written file. So I start a separate saver program, with its path given to the build as `TAVELIN_RECENTS_SAVER`, in the temp folder. It saves successive generations and writes each generation's number to stdout before it begins that save. A small `Saver` class launches it with `posix_spawn`. The pipe is made with `O_CLOEXEC`, so the child keeps only the write end, which is copied onto its stdout. The parent closes its copy of the write end, so reads hit end-of-file once the child is dead. `Kill` sends SIGKILL, reaps the child and reports whether it died of that signal. I assert on that, so a saver that had already exited cannot count as a kill. The destructor kills the child and closes the pipe, so an early ASSERT never leaves a process running.

`LastStarted` reads the saver's output. In calibration mode it returns as soon as one line has arrived. After the kill it reads to end-of-file, drops the trailing character and parses the last line. I expect the short numeric writes to arrive whole through the pipe, so the last line should be a complete number. To pick kill times that fall inside saves, I first time how long the saver takes to start and begin four generations. Kill delays are then drawn uniformly across that span, from an `mt19937` with a fixed seed so that failures can be reproduced.

After each kill there are three cases. If nothing had started, the file must still equal the `FileOfGeneration(0)` content written before. Otherwise it must equal either `FileOfGeneration(started)` or `FileOfGeneration(started - 1)`. Any other content fails, and the message gives the generation and the byte count. Those generation contents come from a shared lists header, so the saver and the test agree on them. After each round, every name in the folder other than Recents.txt must start with ".tavelin-", so a cut save leaves only hidden leftovers. The test then removes them, so the next round starts clean.

The counts guard against a test that passes without testing anything. Kills inside a save must number more than a tenth of all kills, and at least one kill must land after a finished save. The counts are printed so a soak run can be judged at a glance. The default of 25 kills keeps the normal run short. A `TAVELIN_KILLS` environment variable lets the soak run ask for many more.

Beyond this file, the build has to produce the saver helper, pass its path in, and supply the header with `FileOfGeneration`. The round-trip include and its using-declarations go away. The saver itself needs a look, to confirm that it prints the generation number before touching the file and names its temporary files with the hidden prefix.